Changing a sensor's station address is only available the way the window does it: from two text boxes, with a refusal that comes back as a message string. The command line and the bus master have plain station numbers and need the same check and the same request body without round-tripping through text, plus a refusal they can act on rather than parse. The rules must match the window's: the new address 1–35, the old one any station 1–255, and 0 refused. Very large numbers typed into the window must be refused as out of range, never wrapped into a valid address.

Today the address change takes its two addresses as text and returns an optional request body (bytes 0–5) with a message that is empty when a body is given. That suits the window, but the command line and the master hold integers. Turning those back into strings just to parse them again is awkward, and a message is hard to branch on. So I want an integer entry point that returns the body or a refusal kind. The kinds are none, zero when either address is 0, and range when the new address falls outside kLowestAddress–kHighestAddress (1–35) or the old one outside 1–kHighestOldAddress (255). The old address only has to reach a sensor on the bus, so it gets the wider range.

The order of the checks matters. If the old address is 0 and the new one is 36, both rules are broken. I want zero to be reported in that case, and a test row has to pin it so the order can't drift. Negative numbers on either side count as range, not zero. The boundary rows are also worth keeping: a move to 35 passes and a move to 36 doesn't, a move from 255 passes and a move from 256 doesn't. The body in each accepted row is the station, function 06, register 0B00 and then the new address. I'll compare it with the existing asSent/padded helpers, so a row can give the expected bytes with or without the CRC.

The text path still needs a look. The window's boxes accept any number, and a whole part far beyond an int must not be narrowed before the range check. "1e300", "-1e300" and "4294967301" (2^32 + 5, which would come out as 5 if cut to 32 bits) should all give exactly the range message. I'll check how the text version converts its whole part today and make sure it rejects anything outside the int range before it narrows.

Besides the tests, the header declares the new integer function alongside the address limits and the refusal enum. Where it makes sense, the text version should probably reuse the same checks so the two paths can't disagree. The caller in the master then maps the refusal kind to its own message.